The mission history window loads every record of each chosen channel into memory and draws from that. On a long archive, such as a whole mission with hundreds of thousands or millions of rows per channel, this costs a great deal of memory and time. It should stay responsive and bounded however long the archive gets. What the window shows must not change. That covers the record totals in the status line, the chart's envelope and line breaks, the column readout and the record it names, zooming into a pass down to individual records, the range presets, and CSV/image export.

Right now `load` calls `loadChannelHistory(*m_archive, channel, history, error)` for each channel, and everything else reads `ChannelHistory::samples` directly. `newestInstant` takes `samples.back().instantMs`. `showStatus` adds up `samples.size()`. The `recordNote` callback indexes `history.samples.at(record)`. `exportCsv` hands `m_histories` to `visibleCsvText`, and `exportRange` asks `dataRange(m_histories, ...)`. All of this assumes the whole channel sits in memory as rows. That assumption is exactly what fails on a long archive.

The plan is to let a history be "summarised". Past a threshold, which I'll make configurable as `m_options.rowsHeld` so tests can set it low, a history holds only what the chart currently needs. That means rows when the visible range has few of them, and the archive's per-channel buckets otherwise. So `load` passes `rowsHeld` through to `loadChannelHistory`. The plot gets a `prepare(range, columns)` hook, and before each redraw the window calls `fetchRange` on every history with it. Any read error goes into `m_error`, the same way load errors already do. I prefer this to having the plot query the archive itself: the plot stays archive-agnostic, and the benchmark harness can set up the same `prepare` hook.

Code that needs whole-channel facts can no longer read `samples`. The newest instant comes from a `recordSpan(h)` that is optional, and the status total comes from `recordTotal(h)`, so summarised histories still report the true counts. The `recordNote` signature changes to take the `ChannelSample` itself rather than an index, because with buckets no row array exists to index into.

The readout is the awkward part. A bucketed column knows its extremes but not which record produced them. I'm adding a `columnRecord` callback that reads just the rows between `column.firstMs` and `column.lastMs` from the archive. It stable-sorts them by `instantMs` and picks `extremeRecord(rows, highest)`. That makes ties resolve the same way they do when the column is built from rows. If the read fails, the status line says the archive could not be read and no record is returned.

Export has to write every record in range, never bucket summaries. So `exportCsv` first materialises rows through `rowsInRange` and reports a read failure as the error it returns. `exportRange` moves to an archive-aware `dataRange` and falls back to the plot's range if that read fails or finds nothing. I still need to check that `histories()` users and the presets handle summarised entries, and that the plot's marked-point logic copes without a `samples` index.

Tests should pin down that buckets and rows give identical series. That means, per column: centre, first and last instants, count, mean to within floating tolerance, low and high values, breaks, and the readout together with the extreme record's instant, across several ranges and column counts. At the window level, with `rowsHeld` set small and a spike added, the status line's record total should match the full row count. The presets All and LastPass should switch between summarised and every-record drawing, the readout should find the spike, and the export should contain the real rows.